When the compiler switches topics, some of the spacing between parts of the output is written by the shared pass and some by the target. A target can only say yes or no to the extra line breaks. It cannot choose what goes in each gap. Targets that need different spacing after a topic's text, before the sub- and next-chapter links, or between topics have no way to ask for it. The shared pass should leave each of these gaps wholly to the target, while every target's current output stays byte-for-byte the same.

Today SwitchTopic mixes who writes the spacing. Before a new heading, when there was a previous topic, it appends two kCrLf itself and puts WriteLineBreak between them only when WritesGapBreaks says so. After the old topic's text it calls WriteTopicTextEnd, whose base again checks WritesGapBreaks. WriteTextInFont writes a line break before the chapter links under the same flag. So a target controls one boolean, and the two line ends between topics are fixed in the pass. I want one virtual, WriteGap, taking a TGapKind for each of the three gaps: TopicTextEnd, BeforeChapterLinks and BetweenTopics. The base writes exactly what the pass produced for a target answering true. WritesGapBreaks and WriteTopicTextEnd go away. I prefer this to adding more boolean queries, because each new question would grow the flag list, and a target could still not write something other than a line break.

The risk is targets that returned false from WritesGapBreaks. With the base now always writing the breaks, each of them needs a WriteGap override. That override must write nothing for TopicTextEnd and BeforeChapterLinks. For BetweenTopics it must keep the two bare line ends the pass wrote unconditionally before. I still need to find every such override and every override of WriteTopicTextEnd and move them over. While I am in SwitchTopic, I also want to replace two unclear idioms. FilterOutputChar(run, 0) as a flush becomes FlushCharOutput. The bare 200 for LineEndCount becomes kHeadingLineEndMark, and the 199 test in NewLine must become kHeadingLineEndMark - 1 so that the two stay tied together.

Tests should compare full output for each target across several topic switches: the first topic, where previous is 0, and later ones. They should also cover a break-first chapter-link label, where the line-break path differs from the paragraph-break path. Every target's output should come out byte-identical to before, in particular for the targets that used to suppress gap breaks.